The image viewer window has no way to mark a region on the page with the mouse, so the image screen's region commands (rotate, flip, shear, resize, cancel) have nothing to act on. A region should be drawn on the shown page. It should go away when another page is shown, while the chosen region tool stays selected.

Today the Viewer only filters events for labelOverlay, the copy stamp. Mouse events on the image control's viewport go straight to the control, and nothing builds a region from them. The header now carries a RegionEditor with tool and region operations, plus private regionMouse and regionsChanged helpers. My job in this file is to wire them in. I install the Viewer as an event filter on LEAD1->viewport(), not on LEAD1 itself, because that is where mouse input lands in a scroll-area-style control. In eventFilter I check the viewport first and hand its events to regionMouse. Whatever regionMouse does not consume falls through to QWidget::eventFilter. The stamp path for labelOverlay stays as it is.

When the page changes, the old region no longer fits. On pageChanged I reset regions to a fresh RegionEditor but keep the tool the user picked, then call regionsChanged so the control's drawn frame is cleared too. A test should check that after a page change HasRgn() is false and the tool is unchanged.